Today, every SQL statement a thread runs walks through all of that thread's connections to close their lookup transactions. A thread can hold thousands of connections, yet only a few have a lookup transaction open, so each statement pays for connections that have nothing to end. Statements should pay only for the connections that have lookups open. Lookup behaviour must stay correct.

Right now endThreadLookups bumps t_statementCount and then calls EndLookups on every entry of threadConnections(). EndLookups returns early for a connection without lookups, but the loop still visits all of them on every statement, and that grows with the number of open connections. I want a second thread_local list that holds only the connections with a transaction open. BeginLookups adds to it when "BEGIN;" succeeds. EndLookups and Close take the connection out of it. endThreadLookups walks this short list instead of the full one. I loop over a copy because EndLookups erases from the list while the loop runs.

One edge case is BeginLookups on a connection that still has m_lookupsOpen set while autocommit has come back. The old entry has to be erased before the new one is pushed, or the connection ends up in the list twice. Close must also erase the connection so no dangling pointer stays behind. The test should open two connections and begin lookups on just one. It should then confirm that a statement ends that one, that the idle one was never in a transaction, and that a later begin/end cycle still commits cleanly.